The proxy resolver always opens the system's libproxy, so a test cannot show how it behaves on a machine without libproxy. We want to be able to construct a resolver that simulates a missing library, while the normal process-wide resolver keeps loading the system copy.

Right now Load() passes the fixed soname "libproxy.so.1" to dlopen. When the handle comes back null it just returns, and what happens from there depends on whatever the host has installed. That means the "no libproxy" path only gets exercised on machines that lack the library, and that is not something a test can arrange. The smallest fix is to let the constructor accept the soname and store it in a const m_strLibrary member that Load() hands to dlopen. I'll default the argument to "libproxy.so.1" so Instance() and every other existing caller still get the current behaviour. I'll also make the constructor explicit so a string can't quietly turn into a resolver.

I'm not adding a flag or a mocking layer. A name that doesn't exist already takes the real dlopen failure path, and m_bLoaded still gets set first. A test should construct a resolver with a library name that isn't present, then check that it behaves like a system without libproxy and that repeated calls stay on that path. I still need to check how the caller handles the result it gets back in that case.